A new user who has no catalogue yet can only point the first-run dialog at an existing .mdb file, or quit. There is also no way to start a fresh, empty catalogue from the File menu. Starting from nothing should work without an outside tool, and an existing file must never be overwritten.

Today, when the configured DatabasePath is missing, Form_Activate opens a "Please select default Trackwise database" open-file dialog. Cancelling it ends the program. FileCommands has Open, Save As and Compact, but nothing that creates a catalogue. The gap is that creation exists only outside the program, laid out the way `trackwise-cli new` does it, probably through Catalogue::Create. I'll add mnuFileNew_Click and a private CreateCatalogueFile that wraps Catalogue::Create. When Create returns kInvalid because the file is already there, it shows "already exists … never replaced" and leaves the file untouched.

For the first start, I'd rather not keep the open dialog as the entry point. ChooseFirstCatalogue asks Yes/No/Cancel about a proposed path. The question says open when a file is already at that path and create when none is. Yes creates the path's folder if needed. No falls back to the old open dialog, and cancelling that dialog goes back to the question. Cancel ends the program, as before. Paths are made absolute so the recent list stays stable. CatalogueDialog also starts in the open catalogue's folder. Tests should check that the dialog options are right, that the new catalogue opens empty and joins the recent list, and that an existing catalogue or a non-catalogue file stays byte-identical.